The main dialog exposes internal state publicly only so the unit tests and the soak rig can look inside it. That clutters its production interface. I want that surface narrowed, while both test suites keep the same view into the running window they have today.

Right now the `MainDlgTest` fixture and `SoakRig` both build a plain `CMainDlg` from its `Parts`, then call `show()` and `OnInitDialog()` and inspect it. So whatever the tests read has to sit in the dialog's public interface. I want to move that test-only access into a test-support subclass that takes the same `Parts`. The dialog itself can then probably keep those members protected. A friend declaration on `CMainDlg` would also work, but it would tie the production class to the test names.

Both owners need to hold and create the subclass. `Open()` can still return `CMainDlg&`, so the tests that use it are unaffected. The soak rig header forward-declares the subclass for its `unique_ptr`. Its .cpp includes the full definition, which should keep the member's destruction well-formed, but I still need to check where the rig's destructor is defined. The subclass must forward the `Parts` constructor unchanged. The existing tests should pass with no other edits, which shows that behaviour is untouched.